The shared helper that computes the pair-count terms also works out where the counting loop starts: the rough number after b and its wheel position. Only the one-shot count_factor_pairs uses that. The incremental enumerator in the other file tracks its own position and throws the result away on every step of its hot loop. The helper should compute only the counts, and every result must stay exactly the same.

Today count_factor_pairs passes b to detail::pair_terms along with floor_sqrt(n), the exact quotient n/b, C(b)-1, w and r. It then reads t.first_u and t.first_position to seed sum_quotient_counts. The incremental caller passes u1_ the same way and only uses base, loop_count and loop_offset, so locating the loop start is probably wasted work there. I'll drop the b argument from pair_terms and have count_factor_pairs find the start itself. Since b is rough, p = wheel_prefix_count[b % WHEEL_MODULUS] is its wheel position. The next rough number is b + wheel_gaps[p], at next_wheel_position(p). I need to confirm that wheel_gaps is indexed the way pair_terms assumed, so the start is unchanged. This lookup only runs when loop_count > 0, so the early return stays cheap. I'm also moving coprime_count_through_rough into this file's anonymous namespace, since this is probably its only remaining user. I still need to check the detail header for other callers before removing it there.

The risky case is wrap-around. When b sits at the last residue of a wheel cycle, the gap and next_wheel_position have to carry into the next cycle correctly. Tests should compare count_factor_pairs against a brute-force count for both counting paths. They should use b values just below and just above multiples of WHEEL_MODULUS, and cases where loop_count is zero or one.